The certificate layout tests carry more setup than they need. The fixture fills in class and student details one field per line, which makes the shared setup long and hard to scan. The WRS left-column test also sets grades 2 to 14 to "2" in a loop, although the fixture already fills every grade with "2". I want the setup trimmed so each test shows only what it actually varies, with identical behaviour and assertions. That keeps the tests readable and makes the real differences between test cases stand out.

The fixture's setup clears `cls` and `st`, then assigns `cls.classFile`, `schoolName`, `schoolTypeText`, `examChairName` and `headTeacherName` one statement each, and likewise `st.firstName`, `surname`, `klasse` and `datum`. These are plain fixed values that belong together. I can group each set into a single `std::tie(...) = std::tuple(...)` assignment so the class block and the student block each read as one line. Tuple assignment converts element by element, so the narrow string literals become QStrings the same way the individual assignments did. That holds as long as implicit conversion from `const char*` is enabled in this build, which I need to confirm. All these literals are ASCII, so encoding doesn't matter. I'm keeping `QStringLiteral` for "Fußzeile 1" and the other lines I'm not touching.

In `WrsLeftColumnEndsAtTheLastSubject`, the loop writes "2" into `st.grades[2..14]`. The fixture already runs `st.grades.fill(QStringLiteral("2"))`, so the loop repeats work that is done. A short comment next to `resultIndex = 7` ("every grade "2"") is clearer than the loop. Before dropping it, I need to check that `setSubjectCount(15)` doesn't reset or shrink `st.grades`. If it did, the loop would be doing real work and removing it would change the outcome.

The checks stay as they are: `Fach14` at (250, 2140) and no `kMissingGradeWord` in the job. Those checks are exactly what proves the cleanup is neutral. If grades were missing, `kMissingGradeWord` would appear. If any fixture string changed, the other layout tests comparing positions and text would probably fail. Running the whole suite unchanged is the check I need.